The file-writing helpers open POSIX descriptors and stdio streams by hand and close each one explicitly on every path. Other file code is moving to owned handles that close themselves. This file should follow the same model, so that an early return cannot leak a handle. Close failures must still count as write failures.

SyncFile opens the name with ::open, fsyncs the descriptor and then reports success only when ::close returns zero and the sync worked. The byte-writing lambda in WriteFileReplacing does the same with std::fopen, std::fwrite and std::fclose. Each has a single exit after the resource is acquired, so neither leaks today. The issue is consistency: the text writer and the copy routine are switching to cUniqueFd and cUniqueFile from support/filehandle.h. Callers there test with IsOpen or operator bool, use Get for the raw handle, and call Close where the result matters. Any future early return here would otherwise need a close that is easy to forget.

I wrap both handles in those owners and keep the explicit Close call, because its boolean result is what carries a flush or close error into the return value. Leaving that to the destructor would drop the error. The order stays as it is: first the fsync or fwrite result, then Close, combined with &&. The check right after the open means a failed open still returns false without attempting a close. I need to include filehandle.h. A test should still pin down that WriteFileReplacing writes the exact bytes and reports false when the open fails.